The same six top-level menus (file, customer, search, reports, options, help) are enabled or disabled with a hand-written loop in `Load` and again in `login`. If a menu is added or removed, each copy has to be edited by hand and the copies can drift apart. Locking and unlocking the menus should be one shared operation.

In `Form1::Load` and `Form1::login` there are two initializer-list loops over the same list, mnufile, mnucust, mnserch, mnurep, mnuOptions and mnuhelp. One calls setEnabled(false) at startup, and the other calls setEnabled(true) once login finishes. The menu set is spelled out twice, so any change to it has to be made in both places. There are probably other spots, such as logout or error paths, that do the same thing by hand and still need checking. I'll give Form1 a menusoff/menuson pair, each holding the six-menu set, so every caller shares the same definition. A single setMenusEnabled(bool) would also work. The named pair reads more clearly at the call sites, and other code may already expect those names, which is worth checking.

Both functions need declarations in the header. Each one must cover exactly the same six menus as the loops it replaces. In `login`, menuson has to run before applyuserlevel, as the loop does today, so that applyuserlevel can still disable menus for lower user levels and not have that undone. A test should confirm that all six menus are disabled after `Load` and enabled after `login`, before the user-level restrictions are applied.